After a commit whose outcome is unknown, the PostgreSQL support asks `txid_status` about the transaction id and prints that same query for the user. After a failover, the promoted server may never have received the run's transaction. It can then give the same id to a transaction of its own and report "committed" for a run that never arrived. The outcome check, both the automatic one and the printed one, must answer committed or aborted only on the server that actually handed out the id. On any other server it should say that it cannot tell.

Today `commitTokenQuery` is just `txid_current()` cast to text, and `outcomeQuery` wraps the token in `select pg_catalog.txid_status(...)`. A transaction id is only meaningful on the server that assigned it. After a failover, that server may be one that never saw the run's transaction, and its xid counter can pass the same number for some other transaction. The answer is then plausible and wrong. Asking on a standby does not help either, since the standby is not where the commit ran.

The token has to name the server as well as the id. The system identifier from `pg_control_system()` alone does not work, because a physically replicated standby shares it with its primary. What changes on promotion, or when a recovery ends, is the timeline. I can read the timeline as the first 8 hex characters of `pg_walfile_name(pg_current_wal_lsn())`. So the token becomes "ID SYSTEM/TIMELINE". The outcome query uses a CASE that answers nothing useful when `pg_is_in_recovery()` is true, because a standby cannot name its timeline. Otherwise it compares the live system/timeline string with the token's and calls `txid_status` only on a match. Every non-match branch yields the `kOutcomeElsewhere` placeholder. That keeps the wording out of this file: the connection code swaps it for a plain non-status word, and the advice text swaps it for a readable sentence. Everything stays schema-qualified, including `operator(pg_catalog.=)`, so the user's search_path cannot change what runs.

The token's parts are spliced into SQL text, so I parse them strictly. The id and the system identifier must be all decimal digits. The timeline must be exactly 8 uppercase hex characters. There must be a blank before the slash. For anything else `outcomeQuery` returns an empty string. `CommitToken` then has to treat an empty outcome query as a failure before the commit, so the run never reaches a commit it cannot ask about. `CommitOutcome` has to stop requiring an all-digit token, because the new token contains a blank and a slash, and treat an empty query as Unknown instead.

Tests should pin down two things. First, the printed query still returns "committed" on the primary that ran the commit. Second, after a failover to a standby that never received the run, the same query answers neither committed nor aborted, both while the server is a standby and once it is promoted. The existing standby tests match the printed query with a regex on `txid_status(digits)`. That regex needs to match the whole CASE expression instead.